When the device-list page of the wizard runs its first search behind the wait dialog, keyboard focus does not land on the device list once the dialog closes. The user has to click into the list before the arrow keys or the space bar work. The sheet should also show its frame as the active window again afterwards. This matters for keyboard users, who expect to act on the rows that were just found. The page tests should check both the focus and the active frame.

In CDlgDeviceList::OnTimer the page runs the wait dialog modally with m_wait->DoModal(), then deletes it and clears m_wait. Nothing after that moves focus to the list. So when the modal wait dialog goes away, focus goes wherever Windows returns it, which is probably the sheet or one of its buttons. The rows are already in the list by then, so the natural target is m_list. I'll call m_list.SetFocus() right after the dialog is torn down. I'll guard it on !m_searchPending, because if another search is queued the list isn't final yet. I'll also guard on m_list.m_hWnd, since the page may have been destroyed while the modal loop ran. I'm doing it here rather than inside FillDeviceRows alone because filling happens while the dialog is still up, and focus set then would be lost when the dialog closes. I'll update the FillDeviceRows comment in the header to say the list gets focused, after the wait dialog when one runs.

In the tests, FirstActivationSearchesBehindTheWaitDialog should assert that GetFocus() equals the list. A second point is the skin. GetActiveWindow() returning the sheet doesn't prove the skinned frame repainted as active. I'll add a small helper, FrameDrawnActive. It looks up the window's skin object through SKGetSkinManager()->FindSkinObject, dynamic_casts it to CSKSkinObjectFrame, and reports IsActive(), returning false if there is no frame object. That needs the frame header included.

I'll use the helper in both the first-activation test and AddPrinterFindsThePrinterTheSearchMissed, next to the existing active-window check. That pins the visible state as well as the Win32 state.